The test file for team shifts does not follow the project's formatting conventions. Its own header is grouped alphabetically with the other project includes when it should come first, in a block of its own. One statement runs past the line-length limit. Several rows of the case table for night, weekend and holiday hours are wrapped by hand in an irregular way. This should be brought in line with how the formatter lays out the rest of the codebase, so that running the formatter leaves the file unchanged. No test behaviour should change.

Right now the test for team shifts includes "core/civil_date.h", "core/rotation_schemes.h" and "core/team_shifts.h" as one alphabetical block. The rule the formatter applies elsewhere puts the header under test first, on its own, followed by a blank line and then the rest. The neighbouring shift-times test gets the same treatment for "core/shift_times.h". In OneShiftFollowsAnotherAroundTheClock, the shiftsOf call is too long for one line, so it has to break after the variable name with the assignment on the continuation. The cases array in HoursSplitIntoNightWeekendAndHolidayParts mixes hand-packed rows. When a braced initializer doesn't fit, the formatter puts one element per line, while short rows like "weekday morning" stay on a single line.

I'm choosing to match exactly what the formatter produces rather than hand-tidy to my own taste. Otherwise the next format run would just churn the file again. The other files touched by this same sweep show the same configuration at work. It reorders a system include next to the standard ones, joins a to_sys signature that now fits, and repacks writeTimeZone's parameters onto one continuation line. So I'm not inventing a style here, only applying it.

This is whitespace and include order only. Every case keeps its name, scheme, date, shift letter and the four hour values in the same order, and the assertions don't move. Moving team_shifts.h first has a useful side effect: it shows whether that header compiles on its own, without leaning on civil_date.h or rotation_schemes.h being included ahead of it. If it fails to build, that header needs its own includes added. The check is that the tests still build and pass unchanged, and that a fresh formatter run leaves the file identical.